Exporting a blacked-out copy of a PDF from the desktop app fails today: every document gets the refusal "只有 PDF、扫描件和图片可以导出涂黑版", even a PDF with a text layer. Users need the export to work. Choosing a destination should produce a new, image-only PDF beside the original, with the detected spans and any hand-drawn boxes painted black and no text left behind. The source file must stay untouched, and picking the source itself as the destination must be refused.

Right now the desktop wrapper's write_redacted_with ignores its arguments and always fails with the NOT_REDACTABLE message. The core document type is gaining its own write_redacted_with. It renders a text-layer PDF at two pixels per point through pdfium::redact, paints the spans and extra boxes, and returns bytes plus an extension ("pdf" or "png"). So the wrapper only needs to forward to it. The wrapper converts each PageBox into the (page, PageRect) pair the core expects, narrowing the coordinates to float, and wraps the result in Redacted. The refusal text moves into the core as kNotRedactableMessage, so Office and text files still get the same wording. Duplicating the rendering in the desktop layer would only split the logic, so I keep it in the core.

In the test I want the full command path, not just the helper. I copy the contract fixture under a Chinese name, open it, run detect, and feed every span back to export_redacted together with one manual box on page 0. The dialog must suggest "合同（涂黑）.pdf". The count must equal the number of spans sent, and there must be at least five, so the test can't pass vacuously. The output must start with "%PDF-1.5\n". When pdfium lays it out, only spaces and line breaks may remain, which proves no text layer survived. The source bytes must be unchanged.

The overwrite case matters as well. When the dialog answers with the source path, the command must fail with WOULD_OVERWRITE and leave the file as it was. I'm probably relying on the existing export guard for that, which still needs a check. The test skips when PDFium isn't bound, like its neighbours.